Background scan threads reach the UI by sending messages to the directory tree, which runs closures and starts or stops the main window's timers. This is tied to the tree control. When the main window is destroyed while a scan is still running, the scan can go on waiting for windows that are gone. The main window should own the scans' access to the UI thread, and that access should end when the window is destroyed.

Today MainWindowProc is a free window procedure. The tree's subclass proc handles two private messages: kRunOnUiMessage runs a std::function on the UI thread, and kMainTimerMessage calls SetTimer or KillTimer on g_explorer.mainWindow. The work I am doing moves that cross-thread path into a UI-thread mailbox. The tree becomes an ordinary subclassed control through SubclassControl and CallControlProc. The splitter becomes a BaseWindow object. The main window becomes CMainWindow, whose HandleMessage replaces MainWindowProc. HandleMessage reads the handle through hwnd() so the existing OnSize and OnDestroy helpers work unchanged.

In OnDestroy, after the globals are cleared and platform::SetMainWindow(nullptr) runs, I close UiThreadMailbox() before PostQuitMessage. That way a scan still running finds the mailbox closed and stops waiting, instead of sending to a window that is dead. Timer requests should probably go through the same mailbox, so that SetTimer still runs on the thread that owns the window. RegisterMainClass then has to point at CMainWindow's procedure, and CreateMainWindow has to use g_mainWindow. A test should pin down that a post made after destroy is refused and does not block.